Reading a project file takes two passes, but no test pins down what each pass does. If pass 1 started applying values, or pass 2 stopped applying them, nothing would catch it. I want a test that states the contract. Pass 1 marks the project closed and takes the project name and drive model but no parameter values. Pass 2 applies the saved values. A missing file fails with a file error.

Read_Project_File takes a pass number. In pass 1 it probably reads the header and the drive layout: it sets Project_Active false, fills Drives.ProjectName and sets each slot's ModelIndex so the drive data can be built. Pass 2 then applies the saved parameter values. The existing tests cover refused files and failed builds, not this split. So I'll add a test that calls both passes on the same saved file and checks what has changed after each one. I'm keeping both passes in one test because the point is the difference between them.

The test sets parameter 5 of slot 1 to 555 with Init_Scriptable_Integer and writes the file with Saved_Text. It then resets the model with Init_Data_Model and Fill_Test_Series and sets Project_Active true. After pass 1 it checks that Project_Active is false, the name is "Pump station", ModelIndex is 2, and the value is still the fresh value 5. After pass 2 it checks the value is 555. Last, reading a nonexistent file in pass 1 must return false, and the dialog text must start with "FILE ERROR!".